When a real-time display window opens, the scope and strip chart plots stay blank until the first data arrives. Nothing shows where the trace will go or on what scale. Each plot should show its outline, grid and scale labels as soon as it opens. The trace then joins them when data comes in.

Today the scope's plot control calls PaintScopePlot only once DataShown() is true. The strip control's OnPaint returns early until DataStarted(), and that early return also suppresses the axis controls. In the scope, m_Lo and m_Hi are only computed in ScaleAndPaint, so before the first block there is no range to label. My plan is to let the scope always paint and pass zero samples to ScopeTrace while m_DataShown is false. I also need to seed m_Lo and m_Hi in OnInitDialog from the full-scale range, run through ReadableScopeRange just as ScaleAndPaint will do.

I'll expose TopLabel and BottomLabel so the painted text and any checks use the same formatting. For the strip chart, I'll split the outline and grid drawing out of PaintStrip into DrawFrameAndGrid. I'll add DrawEmptyStrip, which uses the paint DC directly. The existing path goes through the plot buffer, and its m_Top and m_Bottom data isn't meaningful yet. DrawEmptyStrip must guard against a bad channel index and a zero m_W or m_H. Axes should paint regardless of whether data has started. A test should open each window with no data and check the black outline at the frame, the screen colour inside, and ink where the scale is written.